The codebase mixes two brace styles. Some function and method bodies open their brace on its own line, while others put it at the end of the signature. Short one-liners sit next to expanded bodies, and constructor initializer lists end with an empty brace pair spread over several lines. The aim is one consistent formatting style across the sources with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this benchmark file, CountingPort's constructor ends its initializer list with a brace pair split over two lines. Its `input()` override, `pollRun` and `pollPty` open their bodies on the following line, and `pollDemo` is crammed onto one line. The other source files show the same split: SystemSerialPort, ScriptedPort, the printer test double, PortNames and Value all use brace-on-next-line for function definitions. The cause is the formatter configuration rather than any one file, so I am settling on attached opening braces for functions. Empty constructor bodies collapse to `{}` after the initializer. Free and out-of-class function definitions are expanded onto separate lines rather than kept as one-liners. The trivial inline overrides inside class bodies, such as `open`, `isOpen` and `close`, stay on one line. I will apply this by reformatting the whole tree with the updated configuration rather than editing files by hand, because hand edits would drift again.

Nothing semantic may move. The frame-counting check in `input()`, which looks for at least 5 bytes with `'\x02'` first and `'\x03'` at index 4, has to stay byte-identical. So do the strings passed to `pollRun` and the `metersim_failed` error figure. Long expressions, such as the `open()` chain in SystemSerialPort and its translated message, will rewrap. The message keeps the same text after string-literal concatenation, though its source literal now has to be split. Existing tests and benchmarks are the check here: they should pass unchanged, and a second formatter run should produce no further edits.